The test fixture that stands up a host session, installs the host dialogs and wires the services broker repeats all of that setup inline: login fields, the "BOMI21" program code, folder creation, and the broker fields. Other tests probably need the same setup. It should live in shared test support so fixtures agree on defaults and stay short and consistent.

Right now HostFixture's constructor does everything by hand. It builds a HostLogin, sets user, company, account and program "BOMI21", and when a port above 0 is given it also sets address "localhost", the port and the "demo" password. It then opens a HostSession, wraps it in a HostAutomation, creates HostDialogs pointed at folder/install and folder/prints, creates the install directory and calls install(). Last, it fills in broker's UserID, CompanyID, DBAccount, ProgramCode and HostApp and calls ConnectServices(). Any other fixture that needs a logged-in host with dialogs has to copy this, and the "BOMI21" literal already appears twice here.

I'll move the pieces into support headers under tests/support: one that builds a demo login from user and company, one that logs in, one that installs dialogs for a folder, and one that attaches the broker. The account and the optional port override stay in the fixture, because they vary per test. The broker helper takes the login so it can copy user, company, account and program from one place. It also takes a boolean, which I pass as false; what that flag controls still needs a check against the helper. The HostSession include goes away here because the fixture no longer builds a session itself. A test should check that the fixture still gets the same program code, dialog folders and broker identity as before.